When an export cannot be saved, the error names only the system's reason, such as "No such file or directory", and drops the OS error number. The message should end with that number, for example "(os error 2)", so the failure can be pinned down exactly.

The export save path prefixes a failed write with "Could not save the export: " and then adds the text for the system error. That text is probably built from the errno or error_code message alone, so the number is lost. I want the form "<reason> (os error <n>)". I will build it in one place that formats OS errors, not hard-code it at this call site. That way other reports that pass through the same place come out the same. Which other callers share that path still needs a look before I change it.

The check that refuses a non-local place, "Choose a local file.", is not an OS error and must keep its text with no suffix. The test should pin down two cases. A missing parent folder should give "No such file or directory (os error 2)". Picking the output folder itself should give "Is a directory (os error 21)". Both numbers are the Linux values, so the test assumes that platform. The test should also check that the folder stays empty after these failures, so a failed save leaves nothing behind.